The player and enemy test fixtures each carry their own copy of the same drawing setup: swapping in a scratch back surface and clip rectangle, building colour-keyed test images whose pixels encode a tag and source position, reading pixels back, and undoing all of it in TearDown. The two copies have drifted apart. They pack the pixel bits differently, use different image slots, and restore image globals differently. Assertions also pick tags out with hard-coded shifts. The fixtures should share one implementation so that tests in both suites mean the same thing by a coded pixel.

Right now PlayerFixture does everything by hand. It saves backSurface and clipRect, creates a full-size surface, and sets the clip to screenX(220)..screenX(580) by 600. For each entry in testImages it builds an image in slot FirstTestSlot + tag - 1, where FirstTestSlot is 400, and records the old global so TearDown can put it back. Its private code() packs the tag at bit 18, y at bit 9 and x in the low bits. The fixture also has a bounds-checked backAt, a clearBack, and drawn(), which turns an image global and source position into the pixel that image puts on the screen. EnemyFixture does nearly the same work but packs the tag at bit 20 and y at bit 10. It puts images in slot 400 + tag, has a backAt with no bounds check, and sets each global to -1 on teardown instead of restoring it.

This causes real trouble. The same tag means a different pixel in each suite, so anything that reads a pixel has to know which layout it is in. The EnemySlots explosion test shows this when it checks `backAt(300, 400) >> 20`. The two slot schemes also overlap, since both start at 400 with different offsets. They are probably safe only because each TearDown frees its surfaces. And any fix to teardown, such as the player fixture's restoring of globals, has to be made twice.

I'm moving all of this into one shared support header. It gives a pixel encoder, a tag decoder, and a protected mixin that both fixtures inherit next to SoundFixture. The mixin supplies a call that swaps in a scratch back surface and sets the clip, a makeImage taking a global, tag, width and height, and a single call that undoes everything. I take the enemy fixture's makeImage signature, because it is the more general one. The player fixture now walks testImages itself and passes each entry's global and size. I choose a mixin rather than putting this into SoundFixture, because the sound tests have no use for a back surface. A mixin also leaves the SetUp and TearDown ordering with each fixture: the scratch back goes in after the sounds load, and restoreDrawing runs before SoundFixture::TearDown.

Several details need care. The encoding must fit in the 24 bits the colour key compares, and it must never come out black, so tags start at 1. The x and y fields must be wide enough for the images in use. The player fixture's backAt returned 0 off-surface, and the enemy one did not check bounds at all. The shared reader should keep the bounds check, since player tests may probe outside the clip on purpose. Restoring image globals to their saved values is the better teardown behaviour, and I want the shared one to behave that way.

Some things have to change with this. The enemy header's code() becomes a thin forward to testsupport::codedPixel, so its existing expectations keep working. The bit-shift assertion switches to testsupport::codedTag. The player tests call drawn() and clearBack(), which no longer live in PlayerFixture, so I still need to check that the shared mixin provides equivalents with the same meaning. I also need to check whether the player tests rely on FirstTestSlot anywhere.

For testing, the existing player and enemy suites are the main check. They should pass without any change to their expectations apart from the tag extraction. It would also help to pin down the encoding directly: codedTag(codedPixel(t, x, y)) should return t for the tags and sizes in use, and no coded pixel should equal the colour key. A test that runs two fixtures back to back would confirm that teardown puts backSurface, clipRect and the image globals back as they were.